When a console message pauses for a key, such as a missing file or a scene that could not be saved, the program waits only on the terminal. The window stays black and ignores keys, and without a terminal the wait is pointless. The sound-output set-up screen has the same problem. A key pressed in either the terminal or the window should continue. The set-up screen should appear only when the user asks for it with --sound-setup.

Today the console messages call con_getch, which does a blocking read on stdin. The player usually looks at the window, not the terminal, so the program seems frozen. The sound set-up screen in kit_config also comes up whenever there is a terminal, which blocks the window in the same way. I am declaring con_wait_key in this header to replace those con_getch calls. It polls stdin and asks the backend for a window key, whichever comes first. It returns at once when neither a terminal nor a window is there to press a key in. The backend hook behind host_window_key returns 1 for a key, 0 for none yet, and -1 when there is no window. The headless backend and invisible SDL drivers return -1.

The HostConfig flag sound_setup gates the set-up screen, and it is off by default. Some edge cases need care. If stdin closes while the window still waits, the wait must continue on the window alone. The key the window wait swallows must not deliver its release to the engine. Closing the window must still reach the main loop. Tests should check that --sound-setup sets the flag and that it defaults to false.